When a request already carries a different kind of cache entry, such as a capture of the page source, the disk cache replaces it with its own link as soon as the request is checked or served from a copy, and the capture is lost. The capture should survive; the cache should then neither touch nor write a copy for that request. Separately, an open cached copy cannot be reassigned, for example into an existing optional, which it should allow.

Today `Link` creates a `CCacheLink` whenever `LinkOf(request)` is null. That is also true when `cacheEntry` holds some other entry, so the capture gets thrown away. `Check` and `OpenCached` then dereference `LinkOf(request)` to set `servingCopy`, which is only sound because `Link` always leaves a link behind. I want `Link` to create an entry only when `cacheEntry` is empty. Once a foreign entry is kept, `LinkOf` can return null, so the two unguarded dereferences have to go. I'll fold "link, then set `servingCopy` if it really is our link" into one `MarkServing` call that both sites use. That is better than repeating the null check at each site. With no link in place, the commit path for a new copy is probably never reached for that request, which is what the capture case wants, but I should confirm the writer goes through the link.

For `CachedCopy` I'll write a real move assignment instead of the deleted one. Swapping `fd_` and `value_` hands the old descriptor to the source, whose destructor closes it. Self-assignment also stays harmless. I'll also document that `Find`'s pointer is valid only until the next cache call, since `Refresh` may reload the index. A test should give a request a non-cache entry, run `Check` and `OpenCached`, and confirm the entry is unchanged and nothing crashes. Another should assign one `CachedCopy` over another and read from it.